In the WorkSpace, a program can have a geometry stage next to its vertex and fragment shaders. The file commands (New from current, Rename and Delete) should treat all of a program's stage files as one unit. A copy should carry the geometry shader and keep its tab. A rename should move every stage file, with no stray .gs left under the old name. Delete should list every file in its confirmation and remove them all. Otherwise the user ends up with half-programs and orphaned stage files on disk. This needs test coverage so it stays that way.

The program tests already show that a geometry stage gets its own tab, is linked with the pair, and that Save writes every stage file or none. The file commands are probably still written around the vertex/fragment pair, and I need to check how each one builds its file list. I want them driven by the same notion of "every stage file of the program" that Save uses, not by separate hard-coded extensions. Otherwise the next stage would repeat the problem. A geometry-aware special case in each command would work, but it would drift.

The test starts from the tutorial, whose normals program has a geometry stage. New from current and Rename prompt through a NameDialog. I script the prompter by filling Edit1 and clicking Button1, which needs the name_dialogs, QLineEdit and QPushButton includes. New from current with the name "copy" must produce ws/copy.gs with the same content as ws/normals.gs. It must also select "copy" and keep the Geometry tab visible, since the new program really has that stage. Renaming to "lines" must leave no ws/copy.gs and produce lines.vs, lines.gs and lines.fs. The selection must follow the new name.

Delete is the case where a user is most likely to be surprised. The confirmation message must name ws/lines.gs, so the user knows what is about to go. Answering Yes must remove all three files and leave the list at "flat" and "normals". I assert that a message exists before reading the last one, so a missing prompt fails cleanly instead of crashing. Programs without a geometry stage must not gain an empty .gs from a copy or rename. That case is covered by the existing pair tests, but I should confirm that the shared file list only includes stages that exist.